The start menu measures its button texts as it is being built, so the app has to wait for the font configuration to finish loading before it can even create the window. That wait sits on the startup path. The window should be creatable while fonts are still loading, and sized to its texts only once they can be measured.

Right now the StartMenu constructor sets the project button's minimum height to half again its sizeHint height. The constructor also calls fitWidthToToolbar. Both of these measure text. The caller therefore resets m_fontsAhead, waiting for the font configuration, before it runs `new StartMenu`. Nothing in the construction itself needs the fonts except those measurements. So I'll move them into a public fitToTexts that the controller calls after m_fontsAhead.reset(). That way the menu gets built in parallel with the font reading.

fitToTexts must run only once. Calling it twice would measure the button again and set the same height, since a QPushButton's sizeHint does not take in its minimum height, so a m_fitted flag guards it. showEvent also calls fitToTexts, which means a StartMenu shown without the explicit call is still sized. showEvent keeps calling fitWidthToToolbar as before. The header needs to explain the new contract. A test should pin down that the button ends up half as tall again as its sizeHint exactly once, even when both fitToTexts and show run.